Much of the main window still does nothing. Editing a cell in the files table, or pressing a queue row's stop or reset button, is only logged and never applied. The toolbar, the files table's context menus and the Video, Help and About menu commands have nothing behind them. Delete has no remove-or-trash prompt, the preferences window cannot be opened on a chosen pane, and queue rows cannot be dragged to reorder. These commands should work and enable or disable with the current selection, so the app can be used for real work and not only watched.

Today the controller declares a thin set of window handlers. `tableEditRequested` and `stopButtonClick` are documented as logged only; the edits are not carried out. `PreferencesMenuPress` takes no argument, so it cannot know which menu item asked for it. `showPreview` takes a `MediaFilePtr` directly. The tag editor is reached through `showTagsPanel(int row)` and `showTagsPanelMultiple`. The controller owns the alert, busy and tag panels, but no preferences panel. It keeps no memory of the selection, holds no pointer to any delete prompt, and keeps no drag state.

The main window shell is gaining a toolbar with its actions, two context menus for the files table, a Video main menu with its commands, Help, Release Notes, Support and Twitter items, and an About panel with a close button. Each of these needs a controller slot, and several need state that outlives one call. So the controller needs a slot per command, a way to validate toolbar items against the selection, and the members those commands rely on.

I will split the work by concern. Table edits, selection, the delete sheet, column resizing and queue drag-and-drop go in one implementation file. Main window commands, full screen, toolbar validation, the multiple-item commands and About/Help go in another. Private `connectTables` and `connectCommands` do the wiring. I am keeping the selector-style names, such as `tableViewSelectionDidChange:` for `filesSelectionChanged` and `validateToolbarItem:`, so each slot's role stays obvious.

Two call shapes change. `PreferencesMenuPress` takes the sending `QAction`, defaulting to null, so a menu item can open a particular pane. `showPreview` takes no argument and works from the selection, like the other toolbar commands. `showTagsPanelMultiple` goes away. In its place, `loadShows` fills the multiple-item editor and `setTagsView` picks which view the tag window shows. `showTagsWindow` and `closeTagsWindow` handle showing and closing. The delete prompt is a `QMessageBox` held in a `QPointer`, so a destroyed sheet reads as null and is not used afterwards. Its result codes are fixed at 1000 for remove from list, 1001 for move to trash and 1002 for cancel, and they pass through `deleteAlertDidEnd`. Look-ups can be restarted by the multiple search and the episode picker. They go through an injectable `std::function`, which by default runs on the probe threads. That keeps tests off real threads.

There are several edge cases. `sizeWindow` can be re-entered through `tableViewColumnDidResize`, so a `sizingWindow_` flag guards it. A reload that puts the selection back must not be handled as a user selection change, which is what `restoringSelection_` is for. The selection is kept as items rather than rows because a reload can shift indices. For the same reason, `draggedQueueItems_` records what a queue drag carried instead of trusting row numbers at drop time. The files context menu is null while nothing is selected. A second Delete press while the sheet is open should probably not stack a second sheet. `openViewer` must clear `viewerOpen` when the preview window closes, so previews stay one at a time.

Beyond the header, I need the new forward declarations and the `QPointer` include. The `unique_ptr` for the preferences panel requires the destructor to be defined where `BCPreferencePanel` is complete. That is probably already the case for the other panels, but I should check. Every caller of `showTagsPanelMultiple`, of `showPreview(item)` and of the old `PreferencesMenuPress()` needs updating.

Tests should cover these behaviours:
- Each delete return code does the right thing, and cancel changes nothing.
- `validateToolbarItem` enables Edit, Delete and Preview only with a selection.
- The selection survives a reload without firing the change handler.
- A queue drag and drop moves the dragged items to the drop row.
- The multiple search calls the injected look-up starter once per item.
- A column resize during `sizeWindow` does not recurse.